When a backup file is cut off in the middle of a quoted name, the rejection message should say plainly that a quoted text is not closed. A file cut off inside a record should still say where, by line and column, so users can find the damage.

The case in `UnreadableFilesAreRejected` for a document ending in `"prod` expects the rejection to name a place ("ligne 1, colonne"). Now the reader indexes the whole text once, up front, before any scanning. An unclosed string is therefore probably caught during indexing, before a cursor has a place to report. The useful part of the message is then the reading failure text, "un texte entre guillemets n’est pas fermé". So I make that case expect "n’est pas fermé" and stop expecting a place from it.

I still want a test that pins the line-and-column report, because users rely on it. For that I add a document that indexes cleanly, with every string closed, but is truncated inside a record in the `products` list (`{"id":1,`). That failure only shows up while the top level or the list is read with a cursor, so it should still name "ligne 1, colonne". The BOM, UTF-8 and empty cases stay unchanged.